fslog-report has two gaps. First, a start line can hold bytes that are not UTF-8, from serial-line noise or a damaged disk, and `fslog-report --json` should not fail on them. The output should stay valid JSON, with each bad byte shown as U+FFFD. Second, when fslog could not open its port ("Couldn't open port …"), those failed starts should be counted rather than lost. The report should give, for each run, how many starts failed just before it, how many failed after the last run, and the total. Both the JSON and text reports need these counts, because a unit that keeps failing to start is worth noticing.

In JSON mode the report copies the text of each start line into `runs[i].started`. The JSON library's dump probably throws on invalid UTF-8 by default. So one stray byte in a start line ends the whole report, and every good row in the log is lost with it. The least invasive fix is probably to have the dump replace bad sequences with U+FFFD instead of throwing. Cleaning every string myself before it goes into the document would mean more code for the same result. My test feeds a start line with `\xff\xc3` before " 8". Since `\xc3` is a lead byte followed by a space, I expect two replacement characters. The test should also check that the row after that start line is still counted, with `rows` equal to 1 and exit status 0.

For failed starts, the log reader now reports them through `on_failed_start`, with a line number and a reason. The report has to hook into that and keep a running count since the last start line. When the next run begins, that count becomes the run's `failed_starts_before` and resets. Whatever is left at the end becomes `failed_starts_after_last_run`, and the top-level `failed_starts` is the total. Attaching the count to the run that follows the gap matches how a reader thinks: these attempts failed before this run finally came up. A log with failed starts but no run at all still needs a sensible answer. Probably everything counts as "after the last run", but I need to decide this rather than let it fall out by accident.

The text report needs matching lines. Under the run heading, an indented "failed starts before it: N". At the end, "Failed starts after the last run: N". I also need to check where those heading and footer lines are printed, so the wording fits the existing layout. The failed-start lines must also stop being treated as skipped garbage, so nothing should reach stderr for them.

The test pins down several things. The log has two failed starts before the first run, three between the runs, and one after. The counts should come out as 2, 3 and 1, with a total of 6. Stderr should be empty and the exit status 0. The text report should contain the exact "Run 2" heading followed by the count line, and the trailing line for the failed start after the last run.